Today the word table spells each Simplified word character by character. It takes the Japanese form of the traditional character that OpenCC's phrase source gives, and falls back to the per-character form only when a hand-made rejection rule fires. The result follows OpenCC's traditional spelling rather than Japanese evidence, and the report says little about why a word came out as it did. Words should be spelled from Japanese evidence. The report should also count how each word's spelling was decided and how many words differ from the phrase source's own form.

At present `full_word_dictionary` takes a `JapaneseChooser` and a `PerCharacter` map. For each character it calls `japanese_form_of` on `phrase.traditional[i]`. If `word_form_rejection` fires and the key has a per-character entry, it swaps in the per-character form and counts it in `rejected_forms`. If any character has no form, the word goes to `no_japanese_form`. That ties word spelling to OpenCC's traditional reading plus a thin list of exceptions. Nothing records how a form was chosen, so the downstream evidence counting has to repeat the same chooser walk over the raw phrases.

I will move the spelling decision behind a single `speller.choose(phrase)`. It returns the Japanese codes, the kind of evidence used, and the phrase source's own form. The dictionary builder then only filters by length, double-byte ideographs and duplicates, and it stores what the speller decided. An empty choice still counts as `no_japanese_form`, so that count keeps its meaning. `WordEntry` gains `evidence` and `phrase_form`. The aggregate initializer becomes field assignment, so new members keep their defaults. `WordCounts` drops `rejected_forms` and gains a per-evidence map and `unlike_phrase_source`. `unlike_phrase_source` counts a word once if any position's character differs from the phrase form. That comparison assumes `choose` returns `phrase_form` with the same length as `japanese`, and the speller needs to guarantee this.

Callers must change too. `word_evidence` should read the finished `WordDictionary` and count only the word-level evidence kinds. The report prints the evidence breakdown and the unlike count in place of the old rejected count. Tests should pin down three things: a word where the speller departs from OpenCC's form is counted as unlike, a word with no choice lands in `no_japanese_form`, and the `by_evidence` totals add up to `full`.